The projector simulator accepts NWSMTPTEST every time, even when mail notification is off or no SMTP server or first recipient is set. A real module refuses a test mail it has nowhere to send. The simulator should refuse in those cases and count only test mails it actually accepts. That way the tools that drive it get exercised against realistic refusals.

At the moment the simulator's command table registers NWSMTPTEST as a plain action that checks only that there is no argument. The command tests therefore send it on a fresh projector and expect "\r:", and testMails goes up. The write-worker test for a refused test mail only gets a refusal by injecting a fault through refusedCommands. I want the refusal to come from the settings instead. The test-mail command gets its own set handler. It succeeds only when the argument is empty, mailNotify is on, IsAddressSet on smtpServer returns 1, and mailTo[0] is non-empty. To use that helper I need to include AddressRules.h. Recipient slots 2 and 3 don't count, because only the first recipient matters.

The existing command test now has to turn notification on and set a server and a first recipient before it sends the test mail. A new test should step through each missing precondition in turn: notification off, then no server, then the recipient cleared with a bare NWSMTPTO1. Each step should give "ERR\r:", and testMails should stay 0. The write-worker test can drop its injected fault and rely on there being no server and no first recipient. That test is probably worth re-running.